On the "Kanji_set" page, only Save responds. Typing in the input line, changing the number spinner, typing in the lookup field, and moving over or clicking the legend image do nothing, and neither does Add. The table builder buttons on the "else" page are also dead. All of these controls should run their actions, so that both pages can be used.

Right now ConnectHandlers wires Button8 and nothing else on these pages. The form does not yet declare handlers for Edit4, SpinEdit1, Edit1, Image2 (move and click), Button6, and the "else" buttons Button16, Button17, Button18, Button3 and Button4. Nothing calls them. Button8Click is leaving the file that holds FormCreate. It probably moves, along with the other Kanji_set handlers, to a source file for that page, but that still needs checking. Its wiring stays as it is.

For the text and spin controls I use SetChangeHandler with a lambda, because those wrappers expose it instead of a Qt signal. Buttons and Image2's Clicked go through on(). PointerMoved carries x and y, so I forward them in a lambda, since on() probably only fits methods that take no arguments. Button1Click is declared but not wired here, so I still need to check where it gets connected. A test should check that each control fires its handler exactly once and that Image2MouseMove receives the pointer coordinates unchanged.